Marking a whole company, or every worker in the register, for participation runs the validation one bond at a time. For each bond it walks the whole tree looking for a pending registration change and queries that bond's accounts from the database. On large registers this makes marking slow. A run should read its data once and still produce exactly the same inconsistency rows, states, icons and validation marks as marking each bond separately.

Today Marcar handles one tree record. It calls ValidarParticipacao, which finds the bond's copy in the register. It then walks m_arvore.Registros() for a pending "C" node with a matching key, and builds a TContaSaldoTrabalhador to locate the bond's accounts in situations 0 to 3. Done over a whole company, that is one tree scan and several queries per bond. I plan to keep the checks as they are and move what they read behind a source, TFonteParticipacao. The current public ValidarParticipacao wraps a per-bond source, TFonteIndividual, so single-worker commands behave as before. A private overload takes any source. MarcarLote takes the eligible records of one company (tipo and inscricao > 0) or of the register. It reads once through a preloaded TParticipacaoLote and runs the same checks. The caller holds the transaction. While a run is active, m_lote points at the run, and Reportar lets the run fill the company and worker of its own bond from rows already read.

I chose this over caching inside TVinculo because a cache there would leak into other callers. Tests should compare, bond by bond, the run's results against checks run one at a time. That covers the codes and their order, the states, and the validation mark, including the awkward cases. Those are a missing or all-zero termination row, a second account row in situation 4, a stale bank file, a pending change, and two bonds sharing one PIS.